The extraction settings drawer gives the user no control over text recognition for scanned pages. A page without a text layer can now be read from its image, but the user cannot choose whether that happens or in which language it reads. The drawer should offer a choice of when scanned pages are read: never, ask for each page, or always. It should also offer a choice of recognition language from those installed, each shown by a readable name. Both choices need to follow the interface language and stay in step with saved preferences. Without them, users with non-English statements, or those who never want recognition, are stuck with the defaults.

ExtractionSettingsView lays out its controls in one column: the row and strictness sliders, the page-break toggle with its options, the merge toggle, and the per-page timeout field. Then comes a stretch. showControls refreshes these from SettingsController whenever controlsChanged fires. The controller is gaining ocrChoice, ocrLanguages and ocrLanguageChoices, with setters. It defaults to OcrChoice::Ask and "eng". Nothing in this view shows those values, so the user cannot change them.

I'll add a section after the timeout row. It sits behind a divider and uses the same titleLabel/descLabel pair as the other settings, "Text Recognition (OCR)" with a short description. Under it goes one row holding two combo boxes. I'll build them with dialogparts::makeChoice, which probably keeps them styled like other dropdowns, so I need the DialogParts include. The mode box gets nameAfter(title, desc), like the other controls. The language box has no label of its own, so I'll bind its accessible name and tooltip through the Localizer to a "Recognition Language" key. Keeping this in its own buildTextRecognition method stops the constructor from growing further.

The items are filled in showOcrChoices. The mode items carry the OcrChoice value as int item data, and I select by findData instead of by position. The labels are translated text, so a rebuild for a new language must not change the selection. I bind showOcrChoices to the Localizer and also call it from showControls, so loaded preferences show up. Each rebuild clears the boxes, and that would fire index signals. QSignalBlockers guard both, and I connect to activated rather than currentIndexChanged, so only a user's pick writes back to the controller.

For the languages, the controller gives Tesseract-style ISO 639-2 codes such as "eng" and "deu". I map each with QLocale::codeToLanguage using ISO639Part2 and show nativeLanguageName, so a German user sees "Deutsch". There are three edge cases. An unknown code gives AnyLanguage, and I show the raw code. English would come out as "American English" from the default territory, so I special-case it to plain "English". An empty native name also falls back to the code. The saved language may not be among the installed ones, for example a preference carried from another machine or a "eng+deu" combination. In that case I prepend it so the box still shows the real setting instead of an empty selection. The item data is always the raw code, so that is what goes back via setOcrLanguages.

The header needs forward declarations for QComboBox and QVBoxLayout, the two new members, and the two private methods. The QComboBox and QLocale includes go in here. Whoever fills ocrLanguageChoices from the installed recogniser data, and whoever persists the two values, lives elsewhere and needs a look so the list is not empty at runtime.

A test should build the view over a controller with known choices. It should check that the mode box selects the controller's choice, and that activating an item calls setOcrChoice with the right enum. Picking a language should store its code, not its display name. The English and unknown-code naming should be pinned down, along with prepending an uninstalled saved language. It should also check that a language switch or a controlsChanged refresh keeps the selection and does not write to the controller.